Loading articles stalls the main thread on large replies. Today the whole "content/articles" reply is parsed and every article is built on the main queue, and a big page is also freed there later. Ads already avoid this: they are read, have their click URLs encoded and are freed off the main thread. Articles should behave the same way. The ready page, with click URLs already encoded for the user profile, should reach onSuccess on the main queue. Parse failures should still log "Failed to parse articles response" and report an unknown error. The main thread stays responsive when a page holds tens of thousands of articles.

Right now loadArticles calls request_->get with a callback that takes the reply by const reference. On the main queue it runs parseReply inside a try/catch and builds every article with std::make_shared. When the page is null it logs "Failed to parse articles response" and calls onFailure with VLTErrorCodeUnknown. Otherwise it hands articles and queryKey to onSuccess. So parsing, allocation and the later free of a large page all land on the main thread. The ad request had the same problem. It was solved by taking the reply by rvalue, doing the work on a background queue, and posting the result back. The free threshold for large pages was only a constant local to the ad request's source file.

I'd rather not copy the ad code's hand-rolled background-queue-and-post block. Both requests now use one shared helper in a page-reading header. readPageOffMainThread takes the moved reply, a reader that runs off the main thread, and a main-queue completion with the optional page. makePageItem picks between a plain shared pointer and one released off the main thread, based on the page size. Articles switch to getTakingReply so the Json can move without a copy. Click-URL encoding through VLTArticleLoader::encodeClickUrls moves into a new readyPage, so it also runs on the background queue. The loader then must not encode a second time, so encodesClickUrls on the request returns true. Whether the loader honours that flag is worth checking. The capture list now needs userProfile. The try/catch presumably moves into the helper, so a throwing parse still yields nullopt; I should confirm that.

A benchmark should measure the longest main-thread stall while a loader takes 120,000 articles, like the ad case. That means longestMainThreadStall moves into a shared bench header. Tests should pin down three things. Malformed replies still log and fail. URLs arrive encoded exactly once. onSuccess runs on the main queue, and without onSuccess the reply is dropped unread.